When an open project turns out to be damaged, writing into it stops, but the project window keeps showing it as writable. When another program saves into the project, the window's module list goes stale. The shown project window should reflect both changes at once.

Today the navigator can show the project window or leave a closed project, but nothing lets it bring an already-shown window up to date. The background integrity check finds damage only after the window has loaded, so the window still reports that the project can be written. A save made elsewhere leaves its module list and count out of date. I add two entry points. The first deletes the shown window and builds it afresh through showProjectWindow, so that everything depending on whether writes are allowed is read again. The second only asks the window to list its modules again through CERCA_MODULI. That is cheaper and keeps its state, and a module list is all a foreign save changes.

Both do nothing when no window exists or it is hidden. The declaration says a window hidden behind an editor is loaded anew when it comes back, which I should confirm. The reload uses deleteLater rather than an immediate delete, because it may run inside that window's own event handling. Tests should pin down that a hidden window is left alone and that a shown one comes back viewing-only after damage is reported.